The host writes every request into its log exactly as it arrives, so the text a user is about to sign (the `plainText` of a signing request) ends up in the log file in full. When the input is no usable request at all, that text is logged too. The host also takes JSON nested to any depth, and very deep input can exhaust it. The log should show a signing text only by its byte length and keep everything else as received. Text that is no request should be logged only as its length. Requests nested beyond a fixed depth should count as unreadable and get "All Failed".

Today `NativeHost::Serve` gets a `rapidjson::Document` and decides readability itself from `doc.HasParseError()`, whether the document is an object, and whether it has a `type`. So the only limit on input is whatever the caller's parse accepts, and nesting depth is not bounded. `Send` logs every reply verbatim as `Send:` followed by the reply. The accepted request probably reaches the log verbatim as well under `AcceptMessage:`. That means the transaction text appears twice: in the request, and inside the PKCS#7 reply that carries it.

I want parsing and the log's view of a request in one place that I can test on its own. `ParseRequest(text, doc)` takes exactly one JSON value. It allows a byte-order mark and blanks around the value and rejects a second value after it. It also rejects anything nested deeper than `kMaxRequestDepth`, which works out to 64. `Serve` then takes a `readable` flag from that parse instead of reading `HasParseError`, because a depth rejection is a refusal the document alone may not record. An unreadable request still gets "All Failed", as before. `Send` gains an optional `logged` text so the signing reply can log `<N bytes>` in place of the PKCS#7. It also stops writing any reply longer than the browser takes, logs the refusal, and gives no reply.

For the log I considered re-serializing the parsed document with the signing text replaced. I'm not doing that, because it would change the spacing and turn `\u4E2D` into raw bytes. Then the log would no longer show what actually arrived, and that is the point of logging the request at all. So `RequestForLog` keeps the received text and replaces only the string value of each `plainText` member with `<N bytes>`. N is the length of the decoded value: `PAYEE=6222 "x"` counts 14 even though its escaped form is longer.

The edge cases need care. Every `plainText` is masked, at any depth and including duplicate keys. A `plainText` whose value is a number or an array is not a signing text, so it stays. A key like `plainTexts` stays, and so does a string value that merely reads `plainText`. Anything that fails `ParseRequest` is logged only as `<N bytes that are no request>`. That includes truncated JSON that plainly carries a `plainText` and input too deep to take. I cannot reliably find the member in text I refuse to parse.

Depth has its own cases. A document exactly at the bound is accepted and one level more is refused. Inputs of 150,000 brackets, or 150,000 unclosed braces, must simply come back false without harming the host. An embedded `\u0000` must survive with its length intact, so the parse cannot treat strings as C strings.

The unit tests should pin each of these cases in a table: what `ParseRequest` takes and refuses, and the exact `RequestForLog` output for each kind of input, including the "no request" form. A host-level test should then confirm that a full signing conversation logs `<5 bytes>` and `<31 bytes>`, and that no log message contains the transaction itself.